The `--json` report is hard for an editor or other tool to use. Each entry in "lines" says what was found but not where in the source it was found, so a consumer cannot jump to it. When several sources are analysed, nothing says which file a report belongs to. The object is spread over several lines for no reason. A string that is not valid UTF-8, such as an odd file name, would make the output invalid JSON. I want each line's 1-based source line and column in a "positions" array, with null for the closing "分析完毕！". I want an optional "file" name, the whole object on one line, and always valid UTF-8.

Today the constructor writes `{"lines": [` straight away. Each `addLine` appends one escaped string and ignores its `SourceSpan`. `finish` then writes the colour and bold runs, each section starting with `],\n `, so the object takes three lines. `AppendJsonString` escapes quotes, backslashes and control characters but copies every other byte through as it is. The lines themselves pass through `Gb18030ToUtf8` first. Anything else handed to it, such as a file name, could carry bytes that are not UTF-8 and break the JSON.

For positions, the span each line comes from is already passed in. What is missing is a way to turn a byte offset into a line and column. I will take a `PlaceFinder` in the constructor and ask `placeOf(from.start)` whenever `from.somewhere()`. Its header should say that it must see every piece of the text, because the caller has to wire it to the reader. The lines are streamed as they arrive, so I cannot interleave a second array with them. I will keep the pairs in a vector and write "positions" in `finish`, before the colours. It goes through the same `emit` chunking, since there can be many. I considered turning each line into an object that holds its own position. That would change the shape of "lines", which consumers already read, so a parallel array is the smaller change. I also considered leaving positions to the consumer to work out from offsets. That would force it to redo the encoding and line-break handling we already do. Lines start at 1, so 0 can mark "nowhere", and that pair is written as `null`. The values are narrowed to `uint32_t` to keep the vector compact.

For the file name, the constructor takes it as a `string_view` and writes a "file" key only when it is non-empty, so single-source callers stay unchanged. To guarantee valid output, `AppendJsonString` first checks the text with `CheckUtf8`. Only when that check fails does it decode and re-encode into a local string, and the header should document that bad bytes become U+FFFD. Valid text, the common case, is not copied. While I am there I will collapse the switch cases onto one line each.

Dropping the `\n ` separators puts the object on one line, which suits consumers reading one report per line. The constructor's callers, the console code at least, need the new arguments and have to give the finder to the reader.

The tests should pin the exact new output. A paslex input with CRLF, a tab and a multibyte character on its second line should give `[[1, 1], [1, 8], [2, 4], null]`. That shows columns after the tab and 中 counting characters rather than bytes, and shows CRLF counting as one break. The ceqcheck case should give `[[1, 1], null]` with empty runs. Both should be checked on a single line.